In the invoicing reports (the invoice sales summary, the invoice sales detail and the department outbound query), the 票据类型 filter does not offer the invoice types that are kept in the code list, so users have to know and type each type exactly. It should list the code list's invoice types, with blank and repeated names left out and other kinds of codes excluded. It should still start empty and still accept free typing. Types added while a report window is open should show up the next time the user goes to the field, without reopening the window.

The three reports, kpxiaoshoutotaltj, kpxiaoshoudetailtj and outxiaoshoudeptcx, each have a 票据类型 field named cbbKPtype. I still need to check how each window builds it today. Probably it is an editable combo box that nothing fills, or one filled with a fixed list. Either way the invoice types that users keep in t_code under F_type 'kptype' never reach it. Since the filter matches on the text, a free text field still has to work. So the fix is a list of suggestions added to the editable box, not a non-editable picker that would rule out a partial or unlisted value such as 手写.

I will read the list from t_code where F_type is 'kptype', ordered by F_ID, and drop names that are blank after trimming as well as later repeats of a name. Reading it only when the window opens would miss a type someone adds while the report is open, so the list is read again when the box takes the focus. The reload must not disturb what the box shows. An empty filter has to stay empty rather than jump to the first item, and typed text has to survive. So each refill needs to keep the edit text and leave no item selected. All three windows should probably share one helper, so the reports cannot drift apart.

The test runs once per report key. It inserts a 'kptype' row and an 'account' row, which shows that other code kinds stay out. It builds the expected list from the database with the same trim, de-duplicate and F_ID order rules, since other fixture data may already hold invoice types. It then checks that the box is editable, starts with empty current text and offers exactly that list.

Next it inserts 手开发票, makes the window active and gives the box focus. QTRY_COMPARE waits until the count grows by one, because focus delivery is asynchronous. The test checks that the new name is last and that the current text is still empty. Finally, setting the edit text to 手写 must come back as the current text, which pins down that typing still works.

A qScopeGuard removes the inserted rows, scoped by name and type, even when a check fails midway. That way later tests on the shared database do not see the extra codes.